Starting the game client after an update fails silently. The launcher always reports success even when play.exe could not be started, and the client gets a backslash-joined path with backslashes as its argv[0]. On a non-Windows host a Windows client is not run through a compatibility layer, and a started client stays tied to the launcher's terminal session. The client should start reliably and outlive the launcher. When it cannot start, the user should see a message saying why, and the reason should be written to the run log.

Today LaunchClient joins the install folder and play.exe with a backslash, strips doubled backslashes, and converts only the program path with ToNativePath. The argument vector still carries the unconverted string as argv[0], so a client that finds its files from argv[0] probably looks in the wrong place. The returned pid is discarded and the function returns 1 no matter what, so callers and the user never learn about a failed start. Because the plain spawn shares our session, closing the terminal or ending our process group can also take the client down.

My plan is to build the path with a forward slash, run it through ToNativePath, and use that same string as argv[0]. I will not hand it straight to the spawn. First I pass it to a separate client-launch helper. That helper reads the PE header to decide whether the client is native or a 32- or 64-bit Windows program, and it builds the real command vector, probably wrapped in wine. It returns either a reason for failure or a note, and I send the note to the run log. The spawn goes through a detached variant that calls setsid and reports strerror on failure. I considered patching StartProcess in place, but that would change every other caller. A dedicated detached entry point keeps those callers as they are.

On failure I log "client not started: " plus the reason, prefixed with the program when the spawn itself fails. I substitute the reason for %s in the localized text and show an OK-only prompt, which MessageBox needs as a new buttons argument with kOkCancel as the default. If the text has no %s, it is shown unchanged. Then I return 0. Tests should cover PE classification, including a missing signature and an out-of-range e_lfanew, the logged reason, and an install path that contains spaces.